The game is gaining music for each scene and an Options dialog, reachable from both the main menu and the in-game menu, with its own dialog for the keys of play. The scene tests do not cover any of this yet, and a few gaps are open too. Space held through the end of a game must not answer the end-of-game box. Dialogs opened over a level must not cut into the status line. Dialogs opened over other dialogs must redraw exactly as a full redraw would. Each of these needs a test, so that a regression shows up before a player meets it.

The scene tests still describe the old menus. The focus-order test expects the main menu to cycle through ids 1 to 6. It expects the in-game menu to cycle through 18, 19, 20, 21 (optionally 26) and 22, or 18, 19, 26, 22 in test mode. With an Options button added to both menus, between the existing entries and Quit, those sequences must include CMD_OPTIONS, and the visit counts grow by one. I also want the Options dialog's own order pinned. Its rows run 1 to 7 and then Done (100). From Done, going up past Language reaches Keys, and Enter opens the keys dialog. Tabbing through that dialog visits rows 1 to 5, then Defaults (CMD_KEYS_DEFAULTS), then 101. Both dialogs are closed with EndModal before the game starts.

For music I don't want to test audio output. The sound object remembers the last piece it was asked to play, so a small fixture helper returns that path's file name through fs::path. Comparing file names keeps the test independent of where the music folder sits. The game folder needs the music present, but since it is only read, a directory symlink to the shipped folder is enough; a copy isn't needed.

The music test walks the scenes. The menu, the maps manager and the editor share menu.ogg. Starting a game gives play.ogg. Setting STATE_WON and updating gives won.ogg, which must stay through the end pause and under the tally. After the tally's OK the next level is waiting and play.ogg is back, which matches StartNextLevel calling PlayMusic(MUSIC_PLAY) only once a level really started. The end of the game is checked inside the existing end-of-level test instead. There the box should come with end.ogg, and answering it should return to the menu with menu.ogg.

That same test gains the held-Space case. The pad's A is Space, so a player holding it when the last life goes must not dismiss the box without seeing it. I freeze the clock with fixedTick, press Space at tick 1000, and run RepeateKey from 1400 to under 3000 in steps of 50. Then I release the key and assert the box is still the modal. A fixed tick makes the repeats deterministic rather than depending on real time.

For the status line I compute its top as MAP_TOP plus the map height times SQUARE plus 20. Then I open the in-game menu, and from it Save, Load and Options. For each one I check that the modal's clip rect ends at or above that line. Using GetClipRect avoids hard-coding any layout.

The nested-dialog picture test is the delicate one. The question over a kept slot runs a nested message loop, so the test platform gets a nestedLoop hook that MessageLoop runs instead when the modal depth is above zero. Inside it I render a few frames and check ShowsAWholeRedraw. I also compare the back surface, which is free of the cursor, against the saved-game dialog captured before the click. Any pixel that differs outside the question's rect is a failure. Indexing assumes a 1024-wide surface. I move the pointer to 700, 700 first, so no hover look differs between the two pictures. The first save into an empty slot closes at once. The second asks exactly once, is cancelled, and leaves the slots dialog modal, and Escape returns to the in-game menu, with whole redraws checked at each step.